The nesting XML reader and the XMLParser built on it keep their protected state under prefixed names (m_depth, m_parent, m_text). Derived readers use these members directly, and the prefixed names read awkwardly next to the public GetDepth, GetParent and GetText. I want these members to be plain `depth`, `parent` and `text`, each with a short comment saying what it holds. Parsing must behave exactly as it does now: sub-parsers hand control back at the same points, depth counting stays the same, and any early-ended parse still cleans up.

Today expatppNesting stores the element level as m_depth and the outer reader as m_parent. NestedStartCallback increments the current nested reader's depth. NestedEndCallback first unwinds through returnToParent while a reader has depth zero and a parent, then calls endElement and decrements. The destructor calls ReleaseSubParsers only when there is no parent, and ReleaseSubParsers walks back through the user data until it reaches this object. XMLParser collects character data in m_text. The renaming itself is mechanical. The real work is that the new member names collide with local names that already exist.

The sub-parser constructor takes a parameter called `parent`, and returnToParent declares a local `expatppNesting* parent = m_parent`. If the member becomes `parent` and that local keeps its name, the line turns into `parent = parent`, a self-initialisation that reads an indeterminate value. Nothing stops it from compiling. In the constructor, the body checks `!parent` and reads `parent->m_parser`, which would quietly refer to the parameter instead of the member. That works by accident and is confusing. I am therefore renaming the constructor parameter and the local in returnToParent to `outer`, so every bare `parent` means the member. The same applies to the constructor parameters of XMLParser and of derived readers such as ItemsReader and NestingReader, because a parameter named `parent` there would hide the inherited member. In XMLParser::ParseFile there is a local `const std::string text` holding the expat error message. It would hide the new `text` member, so I am renaming it to `reason`. Both the EngineLog call and the HtmlLog call must use the new name.

The public accessors GetDepth, GetParent, GetText and ClearText keep their names and only return the renamed members, so callers outside the class hierarchy should not need changes. Every other class derived from XMLParser or expatppNesting still needs a look for direct uses of m_text, m_depth or m_parent. Those classes also need checking for locals or parameters named `text`, `depth` or `parent` inside member functions, since after the rename those would hide the inherited member and change meaning silently.

There is no intended change in behaviour, so the existing nesting tests are what should pin this down. Sub-parsers must return control at the end of their subtree. The live sub-parser count must return to zero after a parse that ends early. Building with shadowing warnings turned on would catch any collision I miss.